When a command needs a live image of one fixed size (the card check wants 248x292, and the fixed-size compare exports want their own live size), the size is only checked after the whole file has been decoded. A file with the wrong or a very large size is read, inflated and held in memory before it is refused. The wanted behaviour is that each image reader learns the size from the file's header and refuses anything outside the requested size or the general limits before it allocates or decodes pixels. Calls that ask for nothing special should behave as before.

Today every decoder in this header takes only the bytes and a name. Each one calls checkDimensions, which refuses empty sizes and sizes beyond kMaxSide or kMaxPixels. Any size a caller actually needs is checked afterwards. runCheck compares live.width and live.height with the scan size after loadImage returns, and runCompare does the same against info->liveWidth and liveHeight. So the limit sits in the wrong place: the decoders know the size early, but they have no way to hear what the caller wants.

I'll give each decoder a limits parameter: decodeBmp, decodePnm, decodePng, decodeTiff, decodeJpeg, decodePlainTiff and the dispatcher decodeByContent. The decoders then check the header size through the image-level size check, and that check can also hold an exact size. Keeping the post-decode check in the callers would be simpler, but it is exactly the waste I want to remove. I give the parameter a default of {} rather than adding overloads, so existing callers and tests keep compiling and keep the general limits. A default argument needs the complete type, so the GreyImage forward declaration gives way to including image.h. checkDimensions leaves this header because the size check now lives with the limits.

There is a second check I want to share. The uncompressed formats must refuse a file whose pixels need more bytes than it holds. BMP does this inline today as dataOffset plus stride times height compared against bytes.size(). I'll move that into checkDataFits, which takes the bytes needed, the bytes available, and the size for the message. For BMP, I first reject a dataOffset past the end of the file so that bytes.size() minus dataOffset cannot wrap. PNG probably needs more work, because libpng's simplified interface gives no early, bounded point to refuse a size. Reading row by row with user limits set may be the way, but that belongs to the PNG source. decodePlainTiff must respect the limits too, not just fall through to decodeTiff.

Callers change as well. runCheck and runCompare pass the exact live size into loadImage and drop their own after-decode checks. runCheck should also read the live image before the card scan, so a wrong live file fails first. Tests should cover several cases: a live file of the wrong size in each format is refused from its header; a header claiming more pixels than the data holds is refused by checkDataFits; a dataOffset past the end is refused; and default-limit reads still decode exactly as before.